The 2D chart widget ignores the application palette. On a dark desktop theme it still paints its light default background, plot area, grid, text and black marker outlines, so it looks wrong next to themed widgets and is hard to read. On high-DPI screens its cached frame is drawn at one pixel per logical pixel and comes out blurry. Unset colours should follow a dark palette, and so should the default marker outline. Any colour the application sets explicitly must stay exactly as given. The chart should render sharply at the screen's pixel ratio and repaint when the palette changes.

Right now buildFrame paints everything from colors_ through QvColorFromRef. Slot 0 fills the whole frame and slot 1 the plot area. Slot 2 is the plot border, slot 3 the axis titles and slot 4 the title. Slot 5 is the rubber band, slot 6 the tick labels, slot 7 the grid lines and slot 8 the subtitle. drawSeries also fills unselected markers with slot 0 and outlines them with the series' kColorPoint colour. paintEvent fills with slot 0 when there is no frame. None of this reads palette(), so a dark theme changes nothing. The frame is a QImage at client_ size with no device pixel ratio, and on a 2x screen it gets scaled up and looks soft. Nothing in the widget reacts to a palette change either.

The chart cannot tell a default colour from one the caller chose, because colors_ only holds values. I'll track that with a bitmask, colorsSet_, and set a bit for the slot in setColor. Then a small helper, themed(slot), passes the stored colour, the set flag, palette() and a role per slot to QvThemedColor. The other controls in this change (the data chart, the readout, the gauge) already go through that same function, so the chart will decide dark versus light the same way they do. Probably it returns the stored colour when it is set or the palette is light, and the role colour otherwise. The role table maps the background to Base and the plot area to AlternateBase. Border and grid use Mid, titles and labels use Text, the rubber band uses Link and the subtitle uses PlaceholderText. I'd rather keep one table beside the helper than spread palette logic across every setPen call. A simpler option would be to always take palette colours when no colour is set. That would change the look on light themes too, and I want light themes to stay as they are.

The marker outline lives on the series, not in colors_, and I don't want to add a set-mask there. The series default is black, so I'll treat an outline of 0 as unset and give it the Text role. The cost is that someone who explicitly sets a black outline will still see it follow a dark palette. I think that is acceptable, and the comment should say so. The selected-marker colour stays as QvColorFromRef, untouched.

For sharpness, buildFrame sizes the image as client size times devicePixelRatioF() and tags it with setDevicePixelRatio. All drawing code keeps working in logical coordinates, and drawImage(0, 0, frame_) places the image correctly. Moving the window to a screen with a different ratio would leave a stale frame. So paintEvent marks frameDirty_ when the frame's ratio no longer matches, but only while redraw isn't suspended. That keeps the rule that the last frame stays on screen while drawing is off. A changeEvent override calls scheduleRedraw(true) on QEvent::PaletteChange, so theme switches take effect without any other trigger.

The header needs colorsSet_, the themed declaration and the changeEvent override. renderFrame now returns an image whose pixel size is scaled by the ratio, so any caller or test that compares its size against width() and height() needs a look. Nine slots fit easily in the mask.

Tests should check four things. With a dark palette set on the widget, the background pixel of renderFrame matches the palette's Base colour. After setColor on slot 0, that pixel holds the given colour whatever the palette. A light palette still gives the previous defaults. Changing the palette after a frame exists produces a new frame, and a forced ratio of 2 gives an image twice the logical size.